The data stream's write callback that splits decoded blocks into output files takes a plain near byte pointer. The engine's buffers are moving to a work segment that a near pointer may not reach. The splitter must accept those buffers and still write each file's slice correctly.

Today splitBlock receives a uint8_t* buffer. For each output file it overlaps, it takes the range from lo to hi, measured against the block start a. It then hands buffer + (lo - a) to platform.write. If a write fails or is short, it prints kDiskFull and sets extract.writeError. The stream adapters are changing their ReadFn/WriteFn shapes into StreamReader/StreamWriter, with callbacks taking FarBytes. So the header declaration and this definition have to take FarBytes too, or the callback no longer fits. Plain pointer arithmetic and platform.write do not work on a FarBytes. I offset with farAt(buffer, lo - a) and write through farWrite(platform, …). Converting back to a near pointer would defeat the point when the segment lies outside the default data segment.

The length, the written check and the error path stay the same. savePrefixBytes, deltaDecode/deltaEncode and the recovery parity code are switching the same way. A test should split a block across a file boundary and confirm that each file gets the right bytes. It should also check that a short write still sets writeError.